When a partial check relists a folder, for example a log directory whose file sizes change while its names stay the same, the folder's new records get appended to the end of the snapshot. Its old records stay behind and are counted as garbage. A log that grows on every check therefore keeps growing the snapshot's arrays, and each saved state has to write more. When the new records match the old layout exactly, they should replace the old ones where they already sit. The arrays stay the same size and a save touches only a few pages.

Right now `CommitPartial` goes through `walk.relisted` in order. For each folder it drops subfolders that are no longer kept, adds the old count to garbage, points the folder's runs at the newly appended records and relinks its children. Nothing but compaction reclaims the old slots, so a folder that is relisted again and again leaks entries, sizes and name bytes each time, even when only sizes changed. The fix is to move the new records back over the old ones when they fit exactly. Compaction will not help here, because it rewrites everything.

The new records can go back only if the shape matches. There must be the same run count, and each run must have the same entry count and, when records are kept, the same name byte length. The children must also be the same subfolders in the same sibling order. The new runs also have to be contiguous and sit at the very end of the arrays, so that after the memmove I can truncate the arrays back to where they started. That last condition forces me to walk `relisted` in reverse, because only the last folder listed sits at the end. Once it is truncated, the one before it is at the end. The first folder that does not fit breaks the chain, so I clear an `at_end` flag and handle every earlier folder the old way. `SetLiveEntries` has to move ahead of the attempt because it runs in both paths. If the check fails, nothing may be changed.

The test builds a root with runs split around child `x`. It relists the root with swapped names of equal length, "b","a","c", and new sizes. It then checks the walk order and the new sizes, and that `entry_slots()` and `names_end()` did not move. Next it tries three layouts that do not fit: a longer name, an extra entry, and missing children. Each must return false and leave the listing unchanged.